Tree nodes cannot show an overlay image today. The shell tree view should mark shared folders with the system image list's first overlay (the hand), the way Explorer does. The node class has no way to carry an overlay, so the mark cannot reach the tree window. What is wanted is a per-node overlay setting (-1 for none, n for the image list's overlay n + 1). It must show whether it is set before or after the window exists, survive RecreateWnd and Assign, and clear when set back to none.

Right now a TTreeNode carries text, data, an image index, a selected index and a children flag. Two places send these to the control. UpdateItem builds a TVITEMW for TVM_SETITEMW, and InsertNodeWindow builds the TVINSERTSTRUCTW when the node's window item is created. Both of them leave the item state alone. The common control keeps overlays in the TVIS_OVERLAYMASK bits of the item state, so at present there is no path by which an overlay can reach the window. The shell tree's InitNode knows when a folder is shared, through the fpShared property, but it cannot show that.

I'll add an FOverlayIndex field that defaults to -1, with OverlayIndex and SetOverlayIndex. The index is zero-based to match the existing image indices. Windows overlays are one-based, so a small helper maps n to INDEXTOOVERLAYMASK(n + 1). The mask holds four bits, so there are overlays 1 to 15. Anything outside 0 to 14, including -1, maps to state 0, which clears the overlay and does not corrupt neighbouring state bits. Putting this in a helper keeps the insert path and the update path in agreement.

The state has to go out in both places, always with stateMask set to TVIS_OVERLAYMASK only. That way selection, expansion and other state bits are left untouched. It would be a real bug to touch TVIS_EXPANDED here, since expansion is tracked separately while there is no window. UpdateItem can simply always fill stateMask and state. TVM_SETITEMW only honours them when TVIF_STATE is in the mask, so SetOverlayIndex passes TVIF_STATE when the value changes. InsertNodeWindow adds TVIF_STATE to its mask, so a node whose overlay was set before the handle existed gets it at creation. The same path covers RecreateWnd. Assign has to copy FOverlayIndex and include TVIF_STATE in its update. On the shell side, InitNode sets overlay 0 when the folder's properties contain fpShared.

The tests should check the following through TVM_GETITEMW with TVIF_STATE:
- An overlay set before HandleNeeded shows up.
- One set afterwards shows up.
- The overlay on the first node survives RecreateWnd.
- Setting -1 clears it to 0.
- In the shell view, a fake folder that reports one child as shared gives that node OverlayIndex 0 and INDEXTOOVERLAYMASK(1), while a plain sibling stays at -1 and 0. This needs a fake folder because Wine reports no folder as shared.